A script target currently caps only chunked request bodies. A request with a plain Content-Length is handed to the interpreter whatever size it announces, even 10 GB. One limit should cover both kinds of body, so an oversized announced length is answered with 413 before any of the body is read.

In dispatch, when the target is a script file inside the site, a chunked request is spooled through spoolChunkedBody under the configured maxChunkedBody, and going past it gives a 413. A request that gives Content-Length is never compared with any limit. Its size is fully known from the header, so I can refuse it at once instead of letting the script try to read gigabytes. The cleanest way is to broaden the existing setting rather than add a second one. I rename it maxRequestBody, along with its default and its comment in the config, and read it once into a local. Chunked bodies keep their spooling under that limit. Otherwise I throw HTTPHeaderException with PAYLOAD_TOO_LARGE when contentLength is greater than the limit, so a body exactly at the limit still passes.

Static targets are unaffected because this branch only applies to scripts. The test fixture's adjustConfig has to follow the rename. A test should send a POST to a script with Content-Length 10000000000 and only two body bytes, and expect 413, which shows the refusal comes from the header alone.